The Monte Carlo and finite-difference runs check the same contract inputs, but each keeps its own copy of that logic. Each copy reads the boxes, refuses bad market data, checks the fixing counts, handles the floating-strike settled average and shows the zeros of empty rate boxes. The window also builds both forms field by field. Any fix to one copy has to be repeated in the other, and they can drift apart. I want both runs to share a single set of these checks, so that the messages, focus, resets and ordering stay the same.

Today `readMcForm` fills the contract fields of `ProductInputs` itself. It takes asset, strike and expiry as typed, reads volatility, rate and dividend from percent, and reads the fixings, settled average, first fixing and settled count. It zeroes a barrier whose box is hidden. `McChecks` then carries private `stop`, `refuse`, `resetAndStop` and `warn` helpers that write into `m_outcome`. It also has `fixingsLeft` with its 64-bit overflow guard and a long `floatingStrikePasses`. The finite-difference side probably has the same code under other names, which is why the window duplicates the form building and `keepReading` for both.

The cause is that nothing shared holds the contract part. I plan a common form of the contract boxes with one reader, and I will give the outcome type itself the `refuse`, `warn`, `resetAndStop` and `stop` methods. Any chain of checks can then write into it without its own wrappers. The individual contract checks become free functions that take the outcome and the inputs. They cover rates at most 50%, strike at most 10000, expiry within a bound, the volatility window of 3% to 100%, settled fixings leaving one to come, an average running at most ten years, and the floating-strike fixings. `McChecks` keeps only what is its own: the spot and non-zero strike refusals, the fixing-count refusals, the barrier and period checks, the knock-in and knock-out handling, and the path settings.

I considered a base class for both check classes instead of free functions. But the two runs do not check in the same sequence, and the expiry limit and the number format of the floating-strike message may differ between them. Free functions with those values as parameters fit that better. So here the expiry limit of 5.0 and the format "###" are passed in, and the caller keeps its own `m_limits` callback.

Several edge cases must survive the move. The fixings-left difference must still raise `kErrOverflow` when it falls outside 32 bits. The floating-strike path must still reset the settled count to 1 and the settled average to the spot, writing both boxes in one warning step. After growing the count it must re-run the settled-count and running-average checks. When no `m_limits` is set it must fall back to `settledAverageLimits`, and it must reset the box to the lower or upper limit with the caret at the end. The order has to hold as well: rate before dividend before strike, and expiry before volatility, each clearing its box. The zero-rate step is pushed only when at least one of rate or dividend is zero. `kUnsupported` and the floating-strike sentence leave this file, so the shared place must keep their text word for word. The `Asian` and floating-strike guards stay at the call sites, so the shared checks need not know the payoff.

Elsewhere, `McForm` and the finite-difference form probably need to build on the shared form so that the reader accepts them. The window gets one routine to fill the common fields and one to keep the contract reading. The duplicated box lookups move to a shared spot, and that still needs a look. The MC form previously took continuous monitoring from `chkContMon`. I must confirm that the shared filler reads the same source, since the PDE form sets it from `mContMon` afterwards.

Tests should pin down each refusal's text, title, focused box and clear flag, and the overflow raise for extreme counts. They should cover the two floating-strike warnings with their box writes, the limit reset values, and the zero-rate writes. Running the same inputs through both readers should fill `ProductInputs` the same way.